When an operator is being added or edited, the employee picker lists employees by name only. Two employees who share a name look identical, so the wrong person can easily be linked to the operator. Each entry should carry something that tells namesakes apart, such as the NIK. The list should come in a stable order. Whichever employee is picked must be the one stored, and an edit must show that same employee.

Today the operator dialog fills qryKaryawan with "select * from karyawan;" and gives "nama" to addParentLookup as the shown field, keyed on idkaryawan. The key already ties the operator to one row, so what gets stored is fine. The trouble is the picker itself: two "Budi" rows look alike, and the list has no set order. I could have added a second column or a separate NIK field, but the lookup takes only one display field. The simplest fix is to compute that field in the query, using concat(nama, ' - ', nik) as namanik, and sort by nama, then nik, so namesakes sit together in a predictable order. Naming the columns explicitly also keeps the query small. The key field stays idkaryawan, so saving should not change. Probably nothing else in the dialog reads nama from this query, but ShowDataKaryawan deserves a look in case it does.

A test should add two employees with the same name and different NIKs. It should check that the picker's texts read "Budi - K-02", "Budi - K-03" in that order, then pick one by its text. It should then assert that the user row stores that employee's idkaryawan, and that reopening the record for edit shows the same entry and keeps it.